When the Firebird engine runs on Windows, either as a local client or as a remote server, it reports the operating-system cause of a failure as a Windows error code, not as errno. Today only the POSIX code is kept, so a missing, locked or forbidden database file on Windows gets no plain explanation, and users see only the engine's English text. A damaged database found in the middle of a run also gives only the raw engine message. Both platforms should give the same plain reason. A damaged database should tell the user to validate it or restore a backup. The database layer also has to build on Windows.

Right now, when `Status` finds an error, it runs a free function `statusCodes` over the status vector. That function collects every `isc_arg_gds` code and the first `isc_arg_unix` value, and the results go into the `DbError` through `setEngineDetail(codes, systemError)`. `isc_arg_win32` falls into the generic "skip one slot" branch. Its value still gets stepped over, so the walk stays aligned, but nothing records it. That is the reason a Windows engine saying "file not found" (2), "access denied" (5) or "sharing violation" (32) leaves callers with nothing to map. The file also includes `app/interrupts.h` and `<unistd.h>`, and it builds the lock folder from `::getuid()`. None of those exist on Windows.

I'll move the parsing onto `DbError` as `readStatusVector(const intptr_t *)`. It gets a separate Windows slot, and `setEngineDetail` gains a `windowsError` argument. The Windows code and errno come from different number spaces: 2 is ENOENT on POSIX but ERROR_FILE_NOT_FOUND on Windows, and 5 is EIO against ACCESS_DENIED. If both went into one field, the caller couldn't tell them apart, so they need separate slots. Both slots keep the first value seen, as the errno path does now. Putting the parser on the class lets tests hand-build status vectors and feed them in without a live engine. That is why the parameter is `intptr_t`, which matches `ISC_STATUS`. `Status::check` now calls it before `m_wrapper.init()`. The old code reset the wrapper before building the error, and `getErrors()` has to be read while the vector is still populated, so the order matters. The `isc_arg_cstring` case still skips two slots (length and pointer), and every other argument type skips one.

For damage, I'll add `databaseDamageAdvice`. It returns a Portuguese sentence pointing at `gfix -v -full` or a backup when any of these codes is present: isc_db_corrupt, isc_badpage, isc_bad_checksum, isc_page_type_err, isc_no_crypt_plugin, isc_decrypt_error or isc_bug_check. Otherwise it returns an empty string. Next to it goes `userText`, which gives the plain message unchanged. When advice applies, it gives the advice followed by "\r(Firebird: …)" with the simplified engine message. The start-up check (`databaseOpenProblem`) and mid-run error reporting can then say the same thing. Callers that currently show `error.message()` directly probably need to switch to `userText`, and that still needs a look.

For the lock folder, `ensureLockFolder` asks `platform::privateFirebirdLockFolder()` for the path. An empty result means the platform needs no private folder, so we leave FIREBIRD_LOCK alone and create nothing. This removes the getuid dependency, and the uid-based choice belongs with that platform helper. The interrupts header moves to `platform/interrupts.h` and `platform/files.h` is added. The other users of these modules, such as the CLI's log-file handling, are moving the same way.

The header for `DbError` must declare the new member, the three-argument setter and the two free functions. Whatever maps `systemError` to a reason also has to look at the Windows code: 2 and 3 mean missing, 5 means no permission, 32 and 33 mean in use.

The tests should pin these cases down. Hand-made vectors with `isc_arg_win32` 2, 3, 5, 32 and 33 and `isc_arg_unix` ENOENT and EACCES must give the same reason text. The message must still start with the base path and end with the engine's words. Each damage code must produce non-empty advice, and `userText` must be exactly the advice plus the "\r(Firebird: …)" suffix. I'd also check that a vector with a cstring argument before the system code still finds the code.